Reading uncompressed and tile-compressed FITS images each fold the per-slice extremes and non-finite counts into the header on their own, with duplicated code. That risks the two paths drifting apart. One shared place should do this, so the following rescale sees the same minimum, maximum and counts whichever path read the data.

Today TFitsReader::CtiData builds one Extremy per slice in `useky`, merges them, and, when `volba.meriExtremy` is set, stores NekonecnychVzorku, NekonecnychVKanalu, Minimum and Maximum. Minimum and Maximum fall back to 0 when the merged result is empty. CteniKomprimovanych::Cti repeats the same merge into `hlavicka_` under `typ.meriExtremy`. I'll move that merge into one public member of the header class, taking the vector of slice results, and have both readers call it. The header needs only a forward declaration of Extremy because it takes a const reference. I'm keeping the meriExtremy check in the callers, so the member always writes.

Edge cases: an empty merge, which covers a zero-slice vector, must still give 0 for Minimum and Maximum. The counts must come from the merged totals, not from the last slice. A test should read the same image uncompressed and compressed and check the four fields agree. It should also check that the fields stay unchanged when measuring is off.